The RFB client code lives directly in `hollesmirn::core`, mixed in with everything else in the core layer, even though its headers sit under `core/rfb`. I want the RFB pieces in their own namespace that matches that layout. Ownership then becomes obvious and their names stop crowding the shared core namespace. Behaviour and log output should not change.

Today the input writer (`encode_input_event`, `write_input_events`, `rfb_input_writer`), the session setup, and the framebuffer-update and pump code all open `namespace hollesmirn::core`. They name the log target unqualified as `kRfbLogTarget` and the byte helpers as `util::load_be16` and `load_be32`. I'm reopening each of these files as `hollesmirn::core::rfb` and leaving the bodies alone. The exception is the name lookups that the new nesting changes. The log target comes from `core/util/log_targets.hpp`, so I refer to it as `util::kRfbLogTarget`. This probably depends on that target living in `hollesmirn::core::util`, which I still need to confirm.

The trap is lookup order. From inside `core::rfb`, a bare `util::` finds `core::util` before the top-level `hollesmirn::util`. So the big-endian loaders in `read_framebuffer_update` must be spelled `hollesmirn::util::load_be16` and `hollesmirn::util::load_be32`. Otherwise they fail to resolve or pick up the wrong helper.

One `log::warn` call grows too long and needs rewrapping. Callers outside these files, and the tests, will need `rfb::` qualification. I'll need to search for them, since other RFB files probably move as well. Templates like `rfb_pump_task` still look up non-dependent names such as `util::kRfbLogTarget` where they are defined, so a full build plus the existing RFB tests should confirm that parsing and the log messages are unchanged.